The JSON Lines preview behaviour is pinned by a unit test in the JSON driver's test file. That test checks which lines a preview stages, that the line limit counts skipped lines, and that whole documents ignore the limit. Users see this behaviour through the command-line tool, so it should be checked there, the way they meet it. The unit suite should not carry a second copy that can drift.

Today PreviewStagesTheFirstLinesAndTheirSchemaOnly does three things. It opens 1,000 padded lines plus an odd trailing line with a 200-line limit and expects 200 rows, only the seq and pad columns, and linesLeftUnstaged. It checks that a bad line and a blank line before three good ones, under a limit of 2, give one row and one skipped line. It also checks that a .json document is staged whole at three rows despite the limit. These are exactly the facts a user sees when previewing from the command line. Alongside this, other suites are moving document-level and preview checks into case files and CLI cases.

I'll delete the test and leave a one-line comment pointing to apps/tabvora/cases/text_files.test, so a reader knows where the behaviour is now checked. That case file has to cover all three points. The first is a limit hit before a later line with a new key, so the extra column stays out of the schema. The second is that the limit counts non-blank lines, skipped ones included. The third is that documents are never cut short. I still need to look at whether openJSON's preview-limit parameter keeps other callers in this file.